Opening a long sample freezes the windows until the whole file is decoded. Nothing shows how far decoding has got, and it cannot be stopped. Loading should report its progress so the sample window can stay responsive and show a percentage. Choosing another file meanwhile should stop the old load rather than wait it out.

Today Engine::load takes only the path and a LoadFailure out-parameter. It decodes the whole file and returns the Loop, with no way to report progress or to abort. LoadFailure knows only None, CannotOpen and TooLong. So a caller that wants to decode off the main thread and show a percentage has nothing to hook into. It also cannot tell a user's stop apart from a bad file. I am adding a Progress parameter to the pure virtual load. It is told a fraction done and may say to stop. I am also adding a Cancelled failure. A progress callback is cheaper for every engine than a separate cancellation token plus a polling API.

The doc comment has to say that progress is called on the loading thread, which need not be the main one. Callers must marshal any UI updates themselves. Every override has to change, DefaultEngine and the test's FakeEngine, and so does the decoder they call. In the decoder, reading the bytes counts as the first half and decoding as the second. When there is no progress callback, loading simply goes on to the end. Tests should check three things: a held load shows 50% and keeps play disabled, picking the file again stops the first load exactly once, and letting go enables play.